The Win32 window tests never drive a real download. Every test stays unconnected or exercises the session-end path. Nothing checks that connecting over a COM port to a simulated device and downloading a DB file actually works end to end in the GUI. Nothing checks the enabled state of each control while the transfer runs and after it ends. Nothing checks that the DB status field goes through a writing phase and finishes with "Completed!". I want a test for this. It should run under wine when the test harness puts a simulated device behind a COM port, and skip cleanly when no such device is available.

The current fixture can type a port, click buttons, choose files and snapshot the window as a Shown value: the enabled flags of ten controls, the Connect button text, and the path and status fields. It also collects any message boxes in m_boxes. The only expected-enabled table is kUnconnected. Every test so far either stays unconnected or ends the session, so the connected and downloading states of the dialog are never asserted.

To cover a download, I need a real peer. The ctest fixture can run the Linux simulated device behind a COM port under wine and pass its name through the environment variable BRENVIK_WINE_DEVICE_COM. The test reads it with std::getenv and calls GTEST_SKIP when it is absent, so plain runs still pass. I turn the link's trace off through m_dialog.Context().link.SetTrace(false), probably to keep the output quiet. Then I connect and assert that no box appeared, printing the first one if one did. I choose db3.csv from kData, click Download DB, and expect the controls to lock: the port field stays disabled, and both download buttons are disabled while it runs.

The awkward part is that the status text only changes on the window's timer. Simply sleeping would never update it, so I pump the thread's queue with PeekMessageW and DispatchMessageW in a loop. The loop stops when the DB status reads "Completed!" or after a 20-second deadline from std::chrono::steady_clock, so a hung transfer fails instead of hanging the suite. I sleep 10 ms per pass to avoid spinning. While pumping, I record whether the status ever starts with "Writing...". A too-fast update could skip that phase, but asserting it proves the progress text is really shown. This needs the chrono and cstdlib includes.

I add three enabled tables. kConnected has everything enabled except the port field. kDbRunning has the port and both download buttons disabled. kDbRan keeps the DB download disabled but frees the MMI one again. The final snapshot should show kDbRan, "&Disconn...", the chosen path and "Completed!". Clicking Connect again must return kUnconnected with "&Connect", keep the DB path, clear the status, and raise no message boxes.